Today a dBASE table opens read-only when it holds one whole record beyond the count in its header. That is exactly the state an append leaves if it is interrupted after writing the record but before updating the count. Users then cannot edit a table that is otherwise sound. Such a table should open writable and show the user a one-time notice explaining what was found. Files with more than one extra record, or an extra record after the end mark, should still open read-only.

At present read_dbase treats any whole record after the counted ones as an inconsistency. It opens the table read-only and gives the reason "the file holds more records than the N its header counts". Only the declared records are read. A single extra record (with or without an end mark after it) is what our own append leaves when it writes the record and stops before bumping the header count. Refusing writes for that case punishes users for a half-finished operation that we can recover from safely. The next append simply overwrites that slot, and the next rewrite drops it because it was never read.

So I narrow the read-only rule. It still applies to more than one whole record past the count, and to a record that comes after the end mark. Exactly one trailing record is accepted, and the table stays writable. To let the user know, TableData gets an open_note string, empty when there is nothing to say, which the caller shows once on open. shape_of has to copy open_note along with read_only_reason so it survives when the shape is carried into record-at-a-time writing. I also want to check that whatever displays read_only_reason on open does the same for the note. While I'm in the header, I spell out in the build_dbase comment when a real value switches to exponent form.

For tests, the existing bad-file case with count 2 and a third record must change to count 1 with two records following, which still opens read-only with the same message shape. A new test should show that count 2 with one extra record opens writable with a note, reads two records, and that a following append or rewrite produces a consistent file. One compute test moves its sums into the whole-number field "年龄", because a rate field laid out from its values has no room for them.